Records and edges can be read back two ways: by looking up each key, or by walking the run of an owner's keys in key order. Both ways have to agree with what the writers put down, and with each other. Today nothing checks which order a record's or an edge's fields take once their keys are sorted. Nothing pins where a key name falls relative to a field's keys when names share a prefix, such as "content" and "content-refs". Nothing covers exactly which keys an edge write leaves behind when it is refused. Those guarantees are wanted, with tests that fail if the layout and the writers drift apart.

The reader looks keys up through `KeyReader`. It builds each key from its parts and asks either the hash index or, when the keys are in order, a search within the owner's range. Lists are bounded by counting the keys under "<prefix>/". With the reader moving to go through the fields of record_layout.hpp for both ways of reading, the walking way only works if the layout knows the order in which each field's keys appear in sorted order. That order is not the order of the fields in `kRecordFields` or `kEdgeFields`. It comes from byte comparison of the names. For example, "content" sorts before "content-refs", which sorts before "content/x".

So the layout needs, per owner type, the fields in key order (`kRecordFieldsInKeyOrder`, `kEdgeFieldsInKeyOrder`). It also needs a way to place a name against one field: before its keys, within them, or after them (`placeName` returning a `NamePlace`). I could hard-code the order and trust it. I would rather derive it in a test from what the writers actually write. I can put a record with compartments and content refs, and an edge with properties, sort the key names under "record/r/" and "edge/e/", and map each name to the one field that contains it. For each name, I also check that every field already met places the name after it and every field not yet met places it before. That checks the order and `placeName` against each other and against the writers in one pass.

The prefix cases are where this goes wrong, so they get their own table. A scalar like "content" owns only the exact name. "content-refs" and "contents" lie after it, and so does "content/x", because each one extends the name "content". A list like "content-refs" owns everything under "content-refs/". The bare name "content-refs" and "content-refs." both lie before it, since '.' sorts before '/'. "content-refs0" lies after it, since '0' sorts after '/'. "con" lies before both fields. Getting '.' and '0' right is the point of the table. A simple starts_with check would misplace one of them.

The edge writer deserves a direct test too. On success, `putEdgeKeys` should leave id, tenant, from, to, kind, created, then the properties count and each property's key and value. When the kind is too long (a 1048577-character kind is refused), the write fails. The state then holds id, tenant, from, to and the properties count, and nothing else. Pinning that means a change to the writer's order shows up as a test failure rather than as a quiet difference in what a failed write leaves behind.

Elsewhere, `KeyReader::find`, `text` and `number` become variadic over their parts. `keysUnder` and `SlotBudget` take one prefix and append the "/" themselves. The reader tests share one helper that builds a scrambled state and an ordered copy, so that both read paths are compared on every case. `describe` moves into the shared test support so the open tests can use it.

The open path should also keep the catalog's order of records and edges whatever the order of their keys. So I want a test that writes records in reverse id order and adds bogus catalog slots. Those are a slot past the count and keys like "01", "3x" and "+4" that are not a slot's spelling. The test then checks that reopening gives "lkjihgfedcba" and the edges in catalog order, each record describing the same as before.